The password masking of the protocol log lives inside the protocol stream as ad hoc per-direction state, so it cannot be tested or reused by itself. The IMAP quoted-string and literal checks it depends on should sit with the other mail-text syntax helpers, where they are shared and testable.

Today the protocol stream header declares QuotedStringEnd and keeps a per-direction TLogSecret enum (None, Continuation, Exchange, Response) to decide what to mask in the next logged line. I am moving that state into its own TLogMask in service/LogMask.h, which the stream holds as FLogMask. The masker needs the IMAP syntax pieces, so they belong in the mail-text syntax header next to DecodeBase64. QuotedStringEnd moves there unchanged: a backslash takes the next character with it. I add ClosingQuote, which takes the first quote whose preceding character is not a backslash, and EndsWithLiteral for "{digits}" or "{digits+}" at the end of a line. The header then needs <cstddef> for size_t.

The two quote scans differ on an escaped backslash before a quote. I still need to check which masking paths call ClosingQuote rather than QuotedStringEnd. Tests should pin that difference. For EndsWithLiteral they should cover "{5}" and "{5+}" as true, and "{}", "{+}", "5}", "{5++}" and a bare "}" as false.